The render tool shows the wrong scene when asked for a single frame, or a span start, that is well into a scene, in a gap between scenes, or after the last one. It should show whatever a show run from the beginning would show at that time.

Today `renderFrame` and `renderSpan` draw one unrecorded frame at the requested time and count on the timeline to pick the scene. But `chooseScene` returns `current` when no rule fires. A frame far into a rule, in a gap between rules, or past the last rule probably finds no rule firing, so `CurrentScene` keeps its starting value. I want priming that copes with any time. I set the stepped time and call `readMusicClock`, which reads the clock as the real frame will. Then I take the last rule that starts before that clock. If `chooseScene` at that clock would not pick that rule's scene, I first draw a frame one millisecond past the rule's start, where it does fire. After that I always draw at the requested time, so scenes that read `Spectrum` see that moment.

Before the first rule there is no rule, so only the last frame is drawn. The strict `start < clock` matters on a boundary, where the earlier rule's scene must stay on. The scene helper that finds the rule belongs in the scenes module, with its header comment, and both render paths must call the new priming. A test should render mid-rule, in a gap and after the end, and compare the scene with a run from the start.